When a set of later renewal rates never settles because everyone stays past the last listed renewal, the reason text must name that renewal correctly. Today only the two-rate case ("past their 8th renewal") is checked, so longer lists, such as the 13th or 21st renewal, are unchecked and may be worded wrongly. Users read this reason directly, so it must be right for any list length.

The table-driven test in LaterRates.SettlesPastTheLastListedRenewal has one GrowsWithoutBound row, with two later rates of 0.99 and 0.98 and rtPlus at 1.0. Its assertion looks for the fixed text "past their 8th renewal" in point.reason for every GrowsWithoutBound row. Any new row of that kind would be held to the same "8th", so the test cannot check how the reason names other renewals. Going from two later rates to the 8th renewal, the renewal number is probably the count of later rates plus six. The risky cases are the ordinal suffixes. 13 falls in the teens, where the suffix is "th" whatever the last digit. 21 ends in 1 and takes "st". A naive last-digit rule or a fixed "th" gets at least one of these wrong. The code that builds the reason in settlePoint probably needs a look to be sure it handles both.

I am giving each row its own expected phrase in a new `past` field. It defaults to an empty string, which every reason contains, so the Settles and CannotCompute rows need no changes. The assertion searches for row.past and prints point.reason when it fails, so a wrong ordinal shows directly. I add rows of seven and fifteen rates of 0.99 at rtPlus 1.0, which should give "13th" and "21st". Together with the existing "8th" row, they cover a plain "th", the teen exception and the "st" suffix.